Extracting an entry whose name matches the archive can overwrite the archive itself. The "is this path the file I have open" test exists twice, in the archive session and in extraction. A single shared check is wanted, one that extraction uses to refuse such an entry.

Today CArchiveSession::StillTheFileAtPath and a free SameFile function in the extraction code each compare st_dev and st_ino from stat on the path and fstat on the open handle. The code is duplicated, and both depend on the handle being open. Extraction needs the same test before it creates its partial file. Without it, an entry named like the archive, in the archive's own folder, would replace the archive. I am making this a const member of CFile, next to Sync, so both callers share one version. It also returns false when no stream is open, so a closed CFile cannot be passed to fileno. I am also adding two small helpers here. WithSeparator leaves an empty folder as it is, meaning the current folder, and adds '/' only when one is missing. LowerAscii lowercases only A to Z, so comparisons do not depend on the locale.

The session's TryOpen, the extraction path and the header all have to change together. Tests should cover a hard link to the archive, which has to count as the same file. They should also cover a file that is replaced after opening, which has to count as a different file, and an empty folder passed to WithSeparator.